Every preview and window test that drives a real window repeats the same boilerplate. Each one declares a local struct deriving from WindowApp, stores a pointer to the test's own app, and forwards frame() to it. This is needed because the window takes ownership of whatever the creator returns, while the test has to keep its app to inspect the written screenshots afterwards. I want that borrowing pattern written once and shared, so each test only says what it sets up.

Right now ChromePreview calls platform::run_window with default settings and a creator lambda. The lambda decodes the embedded icon, uploads it through context.textures, and stores the id in preview.app.brand_texture. It then builds a local Borrowed wrapper around &preview and returns it as a unique_ptr. The wrapper exists only because run_window wants an owned WindowApp while the test must keep PreviewApp alive to check preview.written afterwards. The dialogs, widget, catalog, detail, viewer and probe tests all repeat the same struct.

I'll add a shared test-support helper, run_borrowed_window, in support/borrowed_window.hpp. It takes a creator that returns Result<WindowApp*>, and accepts optional WindowSettings because the probe test passes an icon. It also has a plain-reference overload for tests with no setup. I'd rather not change run_window itself: production code should keep owning its app. The helper will probably just do the wrapping internally.

Setup that can fail, like icon decoding here, must still surface as an error through the Result. Using a raw pointer makes lifetime the caller's job, and every call site keeps its app alive past the call. Behaviour stays the same, so the existing assertions are the test: the status is ok, preview.written has one entry per kShots, and each file is larger than 10000 bytes. The header and its build wiring still need adding.